The directory benchmark gives a misleading picture. Each side is timed in its own block of runs, so load drifting during the run skews the ratios. The only reference is the sqlite3 tool, whose process start-up is mixed into every number. "Every row" is measured by calling the model directly rather than as a user scrolls, and nothing checks that every row was actually read. The heap is measured only after a filter, never after all rows are loaded. I want fair, side-by-side timings against both an in-process query and the tool, a real scroll-to-end measurement with row counts confirmed, and the heap cost of reading everything.

Today `medianMs` runs one step `runs` times and takes the median, and `main` calls it separately for the window and then for `runCli`. The window's seven runs and the tool's seven runs therefore happen at different moments. Any change in machine load between those phases goes straight into the ratio `report` prints. The "every row read through the model" line loops `Adodc2->fetchMore()` while `canFetchMore()` holds, so it measures the model, not the grid. It is also compared against `openCli`, a figure taken earlier for a different step. `runCli` throws away the tool's output, and nothing confirms that any side saw all `subjects` rows.

For the timing I will replace `medianMs` with a helper that takes a list of steps and runs them one after another in each round, then keeps a median per step. Window, in-process query and tool then share the same conditions in every round. That is a better fix than simply running more rounds. `report` will take the vector of three medians and still judge the goal against the tool (index 2), since the stated goal is relative to the command-line tool.

I am adding the sqlite3 C API as a third side, in a function `runCApi`, because the tool's time includes spawning a process and printing. The C API shows what the query itself costs in this process, which tells me whether a gap comes from our layers or from start-up. It steps every row and calls `sqlite3_column_text` on each cell so the text is really produced. It returns the row count, or -1 if preparing fails or rows came back with no bytes, which would suggest the cells were never read. `runCli` will keep its output and return its newline count as a row count. That only works while no field contains a newline, which is probably true of the generated names. The database is opened once, read-only, next to the app's own connection, and closed before `Database::close(file)`.

For "every row" I want what a user does: open a fresh window and scroll the grid to the end. `scrollToEnd` calls `scrollToBottom`, processes events so the view asks the list for the next page, and repeats while `Adodc2->canFetchMore()`. This depends on the view really fetching when it reaches the bottom. If it ever stopped fetching, the loop would not end, so I need to check that it behaves on a 100,000-row table. The three row counts are printed against `subjects`, and any shortfall is flagged "(NOT every row)".

The heap measurement becomes a small struct with two readings. The first is taken right after opening, now without picking a group first. The second is taken after scrolling to the end. Comparing the 1,000 and `subjects` figures after opening checks the no-growth goal. Comparing them after scrolling gives the per-row cost of loading everything. The setup uses a shared folder helper from `BenchSubjects` in place of the local `QTemporaryDir`, services and `AppContext`. I need to confirm `BenchSubjects::Folder` exists there with a `context` member. The `QSql*`, `QStandardPaths` and `DatabaseFiles` includes go, and the target now has to link against sqlite3 for `sqlite3.h`, which the build files must provide.

A run of the benchmark should pin down several things. All three row counts for the scrolled step should equal `subjects`. The window's group and first-name figures are halved because each round applies two filters, while the other sides run one query per round. The goal line is worked out against the tool's median. Both heap readings should be positive and plausible for the 1,000 and full-size tables.